When a clear message removes shapes while some received pictures are still downloading, those pictures get drawn anyway once their downloads finish. Cleared shapes then come back on the canvas. After a clear, a shape whose picture was still pending should stay off the board, though its picture should still be stored and reported.

Right now PictureDownloads keeps its pending_ table of entries keyed by picture. Each entry has a list of waiters, and the clear handler never touches them. So the completion draws every received waiter, even those whose shape a clear has already wiped from the canvas. I don't want to cancel the downloads or drop the waiters. Other waiters may share the same download, and the picture still has to be stored and reported. So I'll only mark the waiters. The new method takes a match predicate over OvShapeID, locks tableMutex_, and sets cleared on waiters whose kind is kReceivedImage or kReceivedStamp. Inserted images from this participant are left alone.

The callers in onRecvClearMsg supply the match rule. By id list, with backgrounds matched by id string alone. Or by owner and kind mask. The completion path still needs to check cleared and skip drawing. A later message for the same shape should replace the mark. Tests should cover three things. First, a clear arriving between a message and its picture leaves nothing drawn, but the picture is still reported. Second, unmatched waiters and inserted ones are unaffected. Third, a re-sent shape draws normally.